Response rows are known only by their Korean labels, such as 응답코드 or 카드번호. Tools, test scenarios and JSON output need a plain lowercase ASCII name for each row, and they also need to find where a named row sits in a response. Today each caller has to add up lengths by hand or match on UTF-8 display text. Each row should get a stable ASCII name, the grid should keep its current labels, and lookup by name should cover the common header rows too.

Right now a ResponseField carries only a UTF-8 label and a byte length. A row begins where the previous one ended, and kCommonResponseHeader always fills the first 16 bytes. Any code that wants the approval number or the response code has to walk the header and then layout.rows, adding lengths as it goes, and it has to compare against Korean strings. That is fragile in scenario files and JSON keys. I'll add an id next to the label, keep the label as the grid text, and give every header and layout row a lowercase identifier: txcode, terminal, result, authnum, card_number and so on. Message rows in different layouts share ids such as message1. That is fine, because a lookup always runs within one layout.

A positional index would make callers depend on row order, and a name-keyed map would be a second table that can drift, so I'll put a constexpr FindRow on the layout instead. It walks the header span and then layout.rows, adds up the offsets, and returns a 0-based offset and length, or nullopt when the id is missing. Because it is constexpr, static_asserts can pin it down: result at offset 12 with length 4, and the first body row at offset 16. Every aggregate initializer for ResponseField in the per-transaction layout files should get the third member, since one left out would still compile with an empty id. Tests should also check that ids are unique within each layout, probably checked at compile time.